The on-screen test for command-line files is flaky on busy machines. When the program is started with two PDFs, the conversion is meant to be observable while it runs. On a loaded machine with every core working, both files can finish between two screen captures, so the test misses the in-progress state. The test should pass reliably.

The test writes two numbered PDFs of 120 pages each. It starts the program once to choose RTF in the Converter tab and closes it. It then starts the program again with both files, which should convert them without a click. Pages are laid out in parallel, so on a many-core machine the whole job for 120-page files can finish between two screenshots, and whatever the test checks mid-run is skipped. I think the cure is to slow the work down so that progress can be seen, rather than taking pictures more often, which a loaded machine would not honour anyway.

I plan two levers. I raise both files to 200 pages. For the second start only, I set the ORVEL_PAGE_THREADS environment variable to 1 through env_, so layout runs on one thread however many cores there are. I still need to confirm that the program reads this variable and that env_ reaches the launched process. The first run has no files, so the setting does not matter there. The test should still show the conversion in progress and then open both results from the dialog.